When a channel element carries a flag that spells neither word, the text we produce for it comes out differently from the normal case: it is serialized in another form, and a bad flag on the element itself is probably left as-is. That text should match the clean path apart from the replaced word.

Right now, when `junk` is set, I build a fresh `kept` document from the node's children, skipping the `IODD_File` elements by hand. I run `flags` on that document and write it out with `plat::Xml_To_String` in `Raw` format. The clean path instead calls `plat::Xml_Children_To_String(node, iof::IODD_File)`. So the two paths use different serializers and may format the output differently. Also, `flags` on the junk path only sees the children and never the element itself. If `flags` looks at the element's own attributes, which seems likely, a bad flag sitting on the element would probably not be rewritten.

I'll copy the whole node into `kept` and run `flags` on that copy. Then I'll serialize the copy with the same `Xml_Children_To_String` call, which already leaves out `IODD_File`. That removes my hand-written filter, so I need one less rule to keep in sync with the clean path. I want a test with a junk flag on the element itself and one on a child. Each should produce output identical to a clean input that already holds the word the window takes it for.